The account strip's customer-service button does nothing useful today: clicking it should open the support page for the current edition in the user's browser. The international edition should go to its support page and the domestic edition to its help page, so users reach the right help regardless of which edition they run.

The account strip already switches its login button per edition: the test flips the edition, checks that the international login window appears and the title reads " Log in". The service button, reached through ServiceBt(), has no behaviour that I can test yet. I want its click handler to choose a URL by edition and hand it to the platform's browser-opening path rather than opening a window of our own. The edition check should probably be the same one the login button uses, so the two never disagree.

To test this without launching a real browser, URLOpener needs a way to swap its opener for testing. The test installs a callback that records each URL it receives and returns true. It clicks once under the current (international) edition, calls Edition(false), clicks again, then restores the default by passing nullptr. It should pin both URLs in click order: the international support page first, then the domestic help page.